The child-process job runner that the hostile-script tests spawn has no way to check a single library call on its own. It cannot tell whether a long loop inside one library call, such as a table insert, remove or move, or a write to the output object, hears Stop or a time limit while it runs. Today, with no script code after the call, a stop heard only after the call ends, or never, goes unnoticed. We want jobs that set up a runtime with the scripting interface and an output object. They should run a setup, then run one call either under a millisecond limit or with a stop requested the way the window's Stop button requests it. That lets tests prove each such loop is interruptible.

The runner now dispatches on a job name: start, command, effect and startup. None of them gives a test a bare runtime where a script can build hostile data and then make one library call. The test I'm writing wants that for every loop the library runs on a script's behalf. It also wants each call in a child of its own, because a loop that never hears the stop would otherwise hang or wreck the test process. So I need two jobs. "call" takes a limit in milliseconds, a folder, a setup and a call. "stop" takes the same arguments without the limit. Both share one function, with a limit of 0 meaning a stop request instead.

In that function I create a TLuaRuntime and install the script API. I make a TScriptOutput on the folder and publish it as the global "out": I fetch _G, push the output, set the field, then pop. The setup runs with no limit, because the test needs time and memory to build chains of 1990 index tables or tables with a made-up __len. Only after the setup do I arm either SetTimeoutMs or an OnProgress callback. That callback sets AStop on the second report, which mirrors how the window asks for a stop.

The call runs as "return <call>", which makes it a tail call: no Lua instruction of the script can run after it and hear the stop later. That is the point. The stop must show up while the call itself is running. Progress reports come only while the run's limits are being checked, and at most every 50 ms. So the first report could be triggered merely by a garbage-collector step early in the call. To prevent that, I append collectgarbage() to the setup so the heap is collected before the call starts. Waiting for the second report rather than the first is a further margin. The function returns "ended" when Run returns. A call that never heard the stop therefore ends without the stop's message, and the test can compare against "Script interrotto".

Some calls, the output object's writes and reads, call no library function and are too short to produce reports. Those get the 10 ms limit instead, and a write that misses the limit leaves its file behind in the folder as evidence. Argument parsing follows the existing style, using AArgs.at and std::stoul for the milliseconds. The header comment needs both usages documented, and the API and output headers need including. The test should cover negative made-up lengths, C and Lua element metamethods, and index chains across insert, remove and move.